When a restore checks whether its target database already exists on a server, any failure to connect counts as "does not exist" unless Firebird says the file is not a database. So a refused account, a shut-down database or any other error makes the restore believe the target is absent, and it may create or drop the wrong thing. Only a file the server cannot open should mean "absent". Other errors must reach the user instead of being guessed away.

Today existsOnServer tries to connect a probe fb::Database. If the connect succeeds it disconnects and returns true. If it throws fb::Error, it returns whether gdsCode() equals NotADatabase (isc_bad_db_format). Every other code therefore means "no database here". That is right for a missing file, but wrong for a bad login, a shutdown or a network problem. In those cases the file may well exist, and the restore then decides what to create or drop on a false premise. The fix is to name a second code, isc_io_error (335544344), as the one that means absent. NotADatabase keeps meaning present, and anything else is rethrown so the caller sees the real error. I am not widening the list of "absent" codes. I would rather fail loudly than pick another guess. Callers of existsOnServer probably already handle fb::Error from other connects, but that needs a look. The comments should say which answers mean what.

While here, sameFile declares a host string it never reads. I can pass nullptr for the host, as the second namesServer call already does.

Tests should check three things: a missing file gives false, a non-database file gives true, and a wrong password raises an error instead of returning either answer.